A TIFF that carries no resolution tags is not handled correctly, and the test suite does not cover it. FreeImage reads such a file as 300 dpi, so a plain TIFF probably ends up with a print resolution it never declared. The carried-metadata tests should include a TIFF without any resolution, and that file should come out as plain: no icc and no dpi. Files with no resolution must not be given one.

The test helper `write` builds a small picture with FreeImage. It sets the dots per meter only when `print` is true, then saves it with `writePicture`. For TIFF that is not enough, because FreeImage always writes the XResolution, YResolution and ResolutionUnit tags (282, 283, 296). So a test TIFF that "has no resolution" really has one. When reading, FreeImage also reports 300 dpi for a TIFF without these tags. So the fixture cannot be made through FreeImage, and the reading code probably needs to check whether the tags are really present rather than trust the dpi FreeImage returns. That part still needs a look.

To get a true resolution-less TIFF, I patch the file after it is written. I read it whole and take the first IFD offset at byte 4, assuming little-endian, which is what FreeImage writes. I walk the 12-byte entries and rename any of the three resolution tags to unknown ones, `65000 + i`. Renaming keeps the entry count and offsets intact, so the file stays valid without rebuilding the directory. If the rewrite fails I stop with `qFatal`. A new row, `plain.tif`, then expects the plain description with no 300dpi. It sits next to the existing profile and print rows, so the test pins down that a missing resolution is reported as missing, not as FreeImage's default.